The writer tests have grown to check the same things twice. The streamed-array test records the index of every element it makes and compares that list with 0..count-1, although the written text is already compared byte for byte with the whole document. I want these checks trimmed to what actually guards behaviour, so the suite stays short and readable, with no loss of real coverage.

For each key and count, the streamed-array test builds a StreamedArray whose maker appends every index to a list called made. It then compares that list with an iota-filled sequence, on top of checking that the text equals JsonWriter::write(whole) and counting pieces. The elements differ from one another, so any wrong index or wrong order would probably already show up as a text mismatch. That makes the recorded list and the std::iota comparison mostly redundant, and with them gone the <numeric> include is no longer needed. I will shrink the maker to a one-line lambda that returns elements[i]. The text equality stays, and so does the check that pieces is 2 when count is 3 and 1 otherwise.

The part worth keeping and stating clearly is laziness. An element is made only when it is about to be written, so when the output refuses a piece, no further element is made. The final block already checks this: five large elements and an output that always refuses, so exactly one element gets made. I will rename madeAfterRefusal to made and reword the comment to say that elements are made only as they are written. The test should pin down that streamed returns false and that made equals 1. The neighbouring document and list tests are being trimmed in the same spirit.